In the FTP server's start routine, the Python command line is built as a tall list with one element per line. It is hard to see the whole command at once. I'd like it written more compactly so its shape reads at a glance, with the same arguments in the same order.

The prepare lambda now returns a seven-element QStringList: "-I", "-u", ZORV_FTP_SERVER_SCRIPT, the port, the absolute root directory, the ftp.log path and the random banner. launch() receives it along with the interpreter path and the banner bytes. I'll collapse it into one template, "-I|-u|%1|%2|%3|%4|%5". I fill it with a single multi-argument QString::arg call and split the result on '|'. This matches the denser joined-string style being used in the tests. The multi-argument arg() substitutes all placeholders in one pass, so a '%' inside a path is not re-expanded. Chaining separate arg() calls could re-expand it. The launch call itself stays as it is.

The catch is the separator. Any '|' inside the root directory or the log path would split that argument into extra pieces. I need to check where rootDir comes from and whether it can ever contain '|'. The banner is built from fixed text and a hex number, so it is probably safe. If rootDir is not constrained, the plain list is the honest choice. A test should confirm that prepare(port) yields exactly the previous seven elements for an ordinary root, including one with a '%' in it.